Building an empty "Cell_Gridora" cell for tests happens in more than one place. WriterTest has a private static helper for it, and the library-state test writes the mdlCell_create and mdlElmdscr_new steps out again by hand. Test code outside the fixture should be able to get such a cell the same way, so the duplicated setup is gone and every test builds the cell identically.

Right now `NewTableCell` is a static member of the `WriterTest` fixture. It calls `mdlCell_create` with `u"Cell_Gridora"`, wraps the header via `mdlElmdscr_new`, and returns an `MSElementDescrPtr`, or null if either call fails. `LibraryStateTest` can't reach that helper, so it repeats the same two calls with `ASSERT_EQ` and fills `PlacementDescriptor` with a raw `reset(cell)`. I'm moving the helper into a shared support header, `tests/support/table_cell.h`, as a free function in `gridora::testing`. I'm not making it a public member of `WriterTest`, because the library-state test doesn't derive from that fixture and shouldn't have to.

The null-on-failure contract stays as it is. Callers now use `ASSERT_NE(..., nullptr)`, so a failure no longer says which of the two calls failed, and I accept that. Test files that called the fixture's static without qualification need a `using gridora::testing::NewTableCell`. Each file that uses it has to see the new header, either by including it or through the fixture's header, which includes it. The existing assertions cover the behaviour well enough.